The PNG files that `vxm decode` writes are far larger than they should be. Every pixel is stored uncompressed, so a frame's file is at least width × channels × height bytes. That is wasteful when a whole movie is dumped with a filename pattern. I want these PNGs properly compressed, as common PNG writers would do for photographic frames. Any PNG reader must still read back every pixel exactly. The tests should stop assuming the files are uncompressed, and they should check that the compressed output really is valid and filtered sensibly.

The encoder builds the PNG signature, an IHDR chunk and then the image data. That data is a zlib stream of stored deflate blocks: every row gets filter byte 0 followed by the raw pixels, split into blocks of at most 65535 bytes and IDAT chunks of at most 1 MiB. It computes its own CRC-32 with a table. This was chosen to keep the writer small and free of dependencies, but it means no compression at all. The test `PngHoldsOneFrameAsRgbOrRgba` even asserts this by checking that the file is larger than width × channels × height.

Real compression needs two things: a deflate implementation and a sensible per-row filter. Writing deflate by hand would undo the point of keeping the header small, so I'll link zlib. It gives both `compress`-style deflation at the default level and `crc32`, which means the hand-rolled CRC table can go. For filtering, I'll try all five PNG filters (none, sub, up, average, Paeth) on each row. I'll keep the one whose bytes, read as signed, have the smallest sum of magnitudes, which is the usual heuristic for photographic content. An alternative is always using one filter such as Paeth. That is simpler, but it does worse on rows that are flat or repeated. Trying all five costs little for frames of this size. A small Paeth predictor helper keeps the filter code readable. If zlib fails, which realistically means running out of memory, the encoder returns an empty vector. Callers probably need a look to make sure they treat an empty result as an error.

Edge cases: the first row has no row above, so "up" and Paeth predict from zero there. The first `bpp` bytes of a row have no left neighbour, so a and c are zero. Rows are still read `pitch` bytes apart, not `rowBytes`. The chunk helper now skips the insert when size is zero, since IEND has no data. The CRC is computed through `crc32` over type plus data, with the size cast to `uInt`.

For the tests, I'll drop the size lower bound from `PngHoldsOneFrameAsRgbOrRgba`, because compressed files can be much smaller. The libpng round-trip test stays as the main correctness check: 1×1, a 701×520 noise picture large enough to need two IDAT chunks, and pitches wider than the row. The old 300×100 case existed only to force two stored blocks, which no longer means anything.

I'll also add cases that pin the filter choice. The pictures are noise, but every odd row from 1 to 9 is rewritten to suit one filter exactly. Row 1 is all zeros for none. Row 3 is a ramp for sub. Row 5 copies the row above for up. Row 7 is the mean of left and above for average. Row 9 is the Paeth prediction, except its first pixel, which stays noise: from the left edge Paeth degenerates to copying the row above, and "up" would tie with it. Each of these rows sits under a row of noise, so no filter that reads the row above can match it.

After libpng reads the pixels back, the test concatenates the IDAT payloads, inflates them with `uncompress`, checks the length is (rowBytes + 1) × height, and checks that the filter byte at the start of each crafted row equals the intended filter. I'll use one RGB and one RGBA width so that both values of `bpp` are covered. The header comment also needs updating to say "over zlib" instead of stored blocks, and the build must add zlib and `<cstdlib>` for `std::abs`.